The flow-control linker keeps its own private table that maps operator ids to flow roles: if/unless, then, else, the loops, do, end, next, goto, label, select/when, case/is, default/otherwise, break and continue. The dialect rows that define those keywords live elsewhere, so the same facts are recorded twice and can drift apart. A new keyword, or a renumbered one, has to be changed in both places. The linker should take each operator's flow role from the built-in dialect, so that one source decides what every keyword means to linking.

Right now the linker's anonymous namespace has a file-local EFlowRole enum and a kFlowRoles array of twenty id/role pairs, from 5001 to 5052. FlowRole returns kRoleNone for a null operator or for an id outside kKwIf..kKwContinue. Otherwise it scans the array linearly. The roles are a second copy of knowledge that belongs with the keyword rows. The dialect table is now gaining a per-row eFlowRole, the header gains a shared EYXFlowRole enum with the same enumerators, and CYXOpInfo::GetBuiltInFacts(lID) returns an SYXOperatorFacts that carries that role. So the linker's private copy can go.

I will make FlowRole return kRoleNone for a null operator and otherwise return GetBuiltInFacts(m_lOperatorID).eFlowRole. I could keep the local table and add a test that checks it against the dialect, but that only detects drift. It does not remove the duplication. I also drop the range pre-check against kKwIf/kKwContinue. The header documents that an id without a row, or a row that is no flow keyword, is kRoleNone, so that check is no longer needed. Whether a host-defined id could collide with a keyword id is worth a quick look, but the old code would have had the same issue. The enumerator names are the same, so the linker's uses of kRoleIf, kRoleLoop and the rest stay the same. I only change the declared types: Role(), BlockRole() and m_vRoles become EYXFlowRole. The local enum has to be removed entirely, or its enumerators would clash with the header's unscoped ones in this translation unit.

One concern is cost. GetBuiltInFacts is called once per operator when m_vRoles is filled. Its lookup strategy belongs to that function, and I should check it is not much slower than the old scan of twenty entries. I also need the dialect rows to carry exactly the roles the old table gave. Both "select" and "when" must be kRoleSelect, "case" and "is" kRoleCase, "default" and "otherwise" kRoleDefault, and "while", "until" and "always" kRoleLoop. A wrong row would quietly change the SkipLink results.

A test should go through every built-in keyword id and check that GetBuiltInFacts gives the role the old table gave. It should also check that an ordinary operator id and an unknown host id both give kRoleNone. The existing flow-linking tests for if/else, loops, select/case and break/continue should pass without change.